The export benchmark in DemoPos stalls now that a modal report dialog appears after an export finishes. An unattended run stops and waits for someone to close it. The run should close that report itself, so it still measures only the export and finishes without a person at the keyboard.

This main builds an app::Program, shows frmMain, and drives the UI through a click helper that presses buttons by name. When the export finishes, the app now shows a report dialog modally. In a scripted run, exec() blocks until a person closes the dialog, so the timing and the process itself hang. The app routes modal dialogs through a runner that lives in app/DialogRunner.h, and that runner has a hook for replacing it in tests. I install a runner that returns QDialog::Accepted at once, without showing anything.

I install it right after constructing the Program, so it is in place before any click can open a dialog. Another option is to find the dialog and click its button from a timer. That would be fragile and would add time to the measurement. I should still check whether other modal dialogs in this flow rely on a specific result, because every dialog the app runs through that runner will now return Accepted immediately. A test should confirm the run completes with no dialog shown.